On desktops with a window manager, several monitors or a scaled screen, the program's windows misbehave. The stage that covers the primary monitor gets fitted beside panels and docks, and it may not get the keyboard. The always-on-top overlay can fall behind the stage, and when it is parked below the screen it appears on a monitor below the primary. Window positions are wrong when the primary monitor is not at the desktop's corner. On a scaled screen, colour-keyed windows show a blocky outline instead of the exact letters. The windows should look and behave as they do on a plain single screen.

The window code today measures everything on the whole desktop. It centres a new window on `QGuiApplication::primaryScreen()->geometry()`, but Left and Top read back the raw `widget->x()` and `y()`, and `MoveControl` sets desktop coordinates directly. When the primary monitor is not at the origin, the program's idea of where a window is drifts from where it actually is. I want a window's place to count from the primary monitor's corner, both when it is written and when it is read back. Only top-level windows (control 0) get this offset; child controls stay relative to their parent. The primary area should come from one helper in the desktop layer, so that every caller agrees on it.

The colour-key shape is derived from `widget->grab()` and handed to `setMask`. On a scaled screen the grab has device pixels but `setMask` takes logical ones, so the mask is coarse and lags behind the letters. I'll set the grabbed image's device pixel ratio to 1 so the bitmap region stays in device pixels. Then I'll apply the shape through a desktop-layer call that sets it in those pixels on the native window, rather than through `setMask`. I'll keep the derived region on the `WindowRecord` as `content_shape`, because later moves need it without grabbing again. The old `kNothing` trick existed only because an empty mask means "no mask" to Qt. The new setter has to treat an empty region as "nothing shows", and clearing the shape needs its own call.

The overlay gets parked below the screen, and if a monitor sits below the primary it becomes visible there. So after deriving the shape I'll check whether the window's geometry leaves the primary area and touches any other screen. If it does, I'll intersect the content shape with the primary area, mapped into the widget's local device pixels using `devicePixelRatioF` and rounded outward. I'll record whether the last shape was cut this way. A pure move does not re-derive content, so a colour-keyed window that only moves needs the shape reapplied, but only when it was cut before or is no longer fully inside the primary area. Reapplying on every move would be wasted work. Size changes and child moves still go through `ContentChanged`, as before.

Stacking and focus need the window manager's cooperation. Today every window is `Qt::Tool` and frameless, and `WindowStaysOnTopHint` is added afterwards. I'll choose the flags in one place instead. A window that takes focus becomes an ordinary managed window. One that never takes focus bypasses the manager, which would otherwise stack a screen-sized window as it likes and refuse to move it off screen. Bypassing windows are not restacked by anyone, so after each move of an always-on-top, non-focus window I raise it. On every `WindowActivate` I call `RaiseTopmostWindows`, since the manager raises whatever it activates.

Showing a focus-taking window needs more than `show()` and `activateWindow()`. Whenever it is shown while hidden, I first mark it to skip the taskbar. If it exactly covers the primary area, I add `Qt::WindowFullScreen` so managers give it the whole monitor above panels instead of the work area. Activation goes through a request to the manager, because a manager that keeps focus on another application ignores a plain `activateWindow`. I'll also add a lookup for the first visible focus-taking window, since other code probably needs the stage.

The picture buttons' masks have the same scaling problem at their edges, so they should draw a cut-out image rather than rely on clipping. I also need to check the desktop helpers on X11 and without a window manager. Tests should pin down several behaviours. Left and Top must round-trip when the primary monitor is offset. A colour-keyed overlay moved onto a monitor below the primary must show nothing there. The shape must follow glyph edges at scale 2. A stage covering the primary must go full screen and take the keyboard. The overlay must stay above the stage after the stage is activated.